The tool-function loader checks whether worker files and model files exist with its own small wrapper around the raw system stat call. Several command files repeat the same kind of hand-rolled file checks, and each copy behaves a little differently. This loader should ask the project's shared file-status helpers instead, so every module answers "does this path exist" the same way and there is one place to maintain.

Right now this file has a file-local `exists` helper. It builds a zeroed `struct stat` and returns whether `::stat` on the path returned 0. The helper has two callers. `load_tool_functions` uses it to skip a tool and warn "Worker file not found" when the worker path is missing. `check_tool_available` uses it to return false for a "tool.model" entry whose file is missing. Nothing else in the file needs `<sys/stat.h>`. The same pattern is being removed from the font, template and updater commands, where calls move to the toolkit's `file_stat` or `dir_walk` helpers. So this copy of the wrapper is just another duplicate.

I'll delete `exists` and the `<sys/stat.h>` include, include `thelib/fs/file_stat.h`, and call `thelib::file_stat::exists` at both sites. I use `exists` rather than `is_file`, which the font code now uses. The old check accepted any path that stat succeeds on, including a directory, and tightening that is a separate decision. I still need to confirm that `file_stat::exists` follows symlinks the same way plain stat does, and that it takes a `std::string`. A test should pin both existing behaviours: a missing worker file is skipped with the warning, and a missing model path makes `check_tool_available` return false rather than an error.